When a sermon is exported to PDF, its title never reaches the page. The reader sees the manuscript with no title, and the PDF's document properties carry no title either. On top of that, text the prep sheet sizes in pixels, such as the "Passage: … | Date: …" line at 14px, comes out far too small on paper, as if each pixel were a printer dot. The exported PDF should open with the sermon title as a centred heading, record that title in its metadata, and print pixel-sized text at its on-screen size (14px as about 10.5pt).

Today the PDF export prints the manuscript document and nothing more. The existing test even pins this down: it sets the title field to "Not printed" and asserts that pdftotext finds no trace of it. The title is used only to propose the file name, Documents/<title>.pdf. The prep sheet writes the passage line with `font-size: 14px`. On screen a pixel is 1/96 inch, but a printer's device pixel is much smaller, so that line shrinks to almost nothing on paper.

I want one step that prepares the document for printing, exposed as `SermonFiles::prepareForPrint(document, title)`, so it can be tested on a plain QTextDocument without running an export. The step has two jobs. First, it turns every fragment that has `QTextFormat::FontPixelSize` into a point size of pixels × 72/96 and clears the pixel property. Second, it puts the trimmed title on top as a level-1 heading that is bold, 22pt, centred, with some bottom margin. I would rather convert at print time than rewrite the prep sheet's HTML in points: saved sermons already hold pixel sizes, and the editor displays them correctly. Changing formats while iterating fragments breaks up the iteration, so I collect the position, length and new format of each fragment first and apply them with a cursor afterwards.

For the title, I insert a new block at the start that takes the first block's block and char formats. The original first block then keeps its own look, and the empty block left above it becomes the title. Several edge cases follow from that. A whitespace-only title should add nothing. If the manuscript starts with a list, the new top block inherits list membership, so I have to remove it from the list, or the title would print as a bullet. An empty manuscript should give the title followed by one empty block. A title such as "Easter <Morning>" must be inserted as text, never parsed as HTML. The export path also probably needs to set the PDF's document title, which pdfinfo reports. I still need to check where the writer is configured for that.

The test file gets a data-driven test for the prepare step with four rows: a title above an h2, no title, a list first, and an empty manuscript. Each row checks block texts, heading levels and list membership. Every fragment is checked to carry no pixel size afterwards, and the "small" fragment must read exactly 10.5pt. That pins down the ordering, the list detachment and the conversion factor independently of the PDF pipeline.

The export test changes meaning. It now sets the title to "Easter Morning", expects that as the first line of the pdftotext output and before "Resurrection", and expects it in the default file path. It expects a `Title:` line in pdfinfo output, and it uses the prep sheet's real passage line. To check the size on paper, I parse `pdftotext -bbox` word boxes and measure the height of "Passage:". Requiring at least 7.0 points, and that the height of "risen" is not smaller, separates 10.5pt from 14-dot text without depending on exact font metrics.

I am folding the process handling into a small `runTool` helper that returns an empty string on timeout or non-zero exit. That drops the explicit exit-code check, but any empty output still fails the following comparisons. The test needs QRegularExpression and QTextList includes. The failure path for an unwritable folder stays as it is.